The PDO communication page and the PDO editor each run their own background thread to read objects over SDO. Each one sets the main window's poll-pause flag when it starts and clears it when it ends. When both run at once, the first to finish resumes polling while the other is still mid-transfer. The thread, stop-flag and join code is also written out twice. Both pages should pause polling for as long as any of their reads is running, and stop cleanly when the page closes. Clicking Load during a load should do nothing and must not freeze the UI. If a load cannot start, the button should return to its normal state.

Today CCommParamDlg owns an atomic m_running and a raw std::thread m_loader. The destructor shuts down the PDO editor, clears m_running and joins the loader through CUiDispatcher::JoinServing. LoadObjects joins any previous loader on the UI thread before it spawns a new one. LoadObjectsWorker sets g_pMainDlg->m_pollPaused to 1 at entry and 0 at exit. It checks m_running between PDOs and in the hooks.stopped callback, restores the button through one Ui call and shows the "读取完毕" box through a second one. CPdoEditDlg has the same arrangement with its own m_running, an extra m_stop, a StopWorker helper and the same 1/0 writes to m_pollPaused.

The real fault is that m_pollPaused is a single shared flag written by two independent workers. Whichever one finishes first sets it to 0, so polling resumes while the other worker is still sending SDO requests on the same master. Two copies of the lifecycle code make this easy to get wrong. A third page would add one more writer.

I want one helper, CPageWorker, that both pages hold as a member. It should own the thread and the running state, and a Poll::Pause option on Start should say that this run needs polling held off. I'll give the helper sole control of the pause so it can probably be counted across workers instead of overwritten. Both pages would then only declare the need. I'd rather not patch each worker to save and restore the old flag value, because that still races when the two runs overlap without nesting. The helper also exposes Running, Stop, Ui and Finish. Ui replaces the per-page CUiDispatcher::Invoke with m_running, and hooks.stopped becomes simply !Running(). Stop covers both the destructor path and the editor's StopWorker, so m_stop and the StopWorker declaration go away along with the <thread> includes.

A few edge cases need care. LoadObjects should no longer block joining a previous run. If a load is still going it just returns, and the disabled button already prevents that in normal use. Start can fail, so the button text "载入" and its enabled state have to be restored in that branch. The editor restores "重新载入" the same way. The closing UI work goes through Finish rather than Ui, which probably lets the helper mark the run finished and release the poll pause together with the last UI update. That also means the completion message box moves inside the same callback, so it's one UI hop instead of two. m_loading stays a separate flag the page still manages itself.

Alongside this, CPdoEditDlg changes in the same way. Shutdown becomes m_worker.Stop(), OpenPdo and OnConfigure call Stop instead of StopWorker, and LoadPdoWorker's pollPaused writes go away. The configure worker's own pause handling further down still needs a look so it also goes through Start with Poll::Pause. Both headers swap std::thread for CPageWorker, and the UiDispatcher include drops out of both sources.

A test should check several things. Polling must stay paused while either the object-list load or a PDO editor load is running, and resume only after both have finished. Closing the page mid-load must stop the worker, and no Ui callbacks may run after destruction. A second LoadObjects call during a run must be a no-op that doesn't block. A failed Start must leave the load button enabled with its normal label. The completion message must appear only when all kPdoCount PDOs were read.